The partner name on the issue-to-partner screen (header field ttd4) keeps at most 30 characters, but today the screen accepts longer text and only shortens it behind the user's back, at lookup time or on save. Choosing a partner from the list should fill in the name's first 30 characters directly, and typing into the field should stop at 30 characters, so that what the clerk sees is what gets stored. Separately, the browse total labels should still work when the browse rows lack one of the quantity columns they add up.

Today the partner lookup for ttd4 selects nama_mitra and kd_mitra from pabrik_mitra and takes nama_mitra as its key field. The full name therefore lands in the header, and a chosen callback then puts back its first 30 characters. On top of that, for the partner kind, the declaration adds a compute save rule to headerRules that checks ttd4 again and cuts it to 30 if it is longer. A typed name can be any length in the editor, and it is only cut quietly at save time. The user never sees a typed name's shortening happen until the document is reopened.

I want the 30-character limit to hold at the point of entry. For the lookup, the simplest way is to let the query do the cut: select left(a.nama_mitra, 30) as mitra next to the full nama_mitra and kd_mitra, and make mitra the key field. The value written into ttd4 is then already the right length, and the chosen callback has nothing left to do. The visible columns stay nama_mitra and kd_mitra, so the list still shows full names. I also keep ordering by the full nama_mitra. I prefer this to keeping the callback, because with the callback the header briefly holds an over-long value and depends on the callback running after the key is copied.

For typing, I set the maximum length of the ttd4 line editor to 30 in addControls. I look it up through headerEditor and qobject_cast it to QLineEdit, so if the editor is some other widget nothing breaks. With both entry paths limited, the save-time compute rule is redundant, and I drop it. A value over 30 characters could then only come from code that writes the field directly. That is not a user path, and the database column presumably enforces its own width anyway. I should still check that nothing else depended on headerRules being set for the partner kind.

The second issue is refreshBrowseLabels. It builds the kg and pcs totals from qty1, qty6, qty3 and qty2, qty7, qty8, and for the partner kind also qty9 and qty10, all through browseSum. Not every kind's browse probably carries every one of those columns, so I replace browseSum with a local lambda over the browse rows. It returns rows.sum only when rows.findField finds the field, and 0.0 otherwise. A missing column then counts as zero instead of depending on whatever browseSum does with an unknown name. The label formats and texts stay the same.

Edge cases: a name of exactly 30 characters or shorter passes through left() unchanged. Two partners whose names share the first 30 characters would give the same ttd4 value, but that was already true with the old truncation. Note that left() counts characters in the database while setMaxLength counts QString units. For ordinary names these agree.

The test should pin down both paths. It inserts a partner with a 44-character name, opens the ttd4 lookup, chooses it by kd_mitra, and expects ttd4 to equal the first 30 characters before saving. After saving, the stored bukti4.ttd4 should match those 30 characters. Then it clears the line editor, types the long name with key clicks, and expects the text to stop at 30. For the totals, the order screen's label should still start with "Total : ".